A window place saved on a larger screen, or a damaged screen file, can open windows out of sight. Only the main window's first showing is pulled back today. The start screen and the move back to the saved place after rescaling are not. Every window opened from a saved place should land inside the screen's available area, keeping its size.

Today `showMainWindow` does its own clamping inline with `QRect`. It clamps against `available.right() - frame.width()`, and since `right()` is inclusive that limit is one pixel short. The start screen (`form2`) is placed straight from the twips in `program.screen.geometry`. `scaleScreen` moves back to `g[1][0]`/`g[2][0]` with no check at all. So a bad saved place still opens those two off screen. I want one pure function in this file that takes a window rect and a screen rect in pixels and returns the window moved inside. It keeps the size and computes the far edge as left plus the difference in widths, so there is no inclusive-edge mistake. Being pure, it can be tested without Qt. All three call sites then use it, fed by a small `screenArea()` accessor on the main window.

For the edge cases, `std::max(0, …)` keeps the clamp range valid when the window is larger than the screen. Such a window gets its top left corner pinned to the screen's corner. A screen whose origin is not zero has to be honoured through `screen.left` and `screen.top`. Tests should pin down these cases:
- a window already inside stays unchanged;
- a window past the right or bottom edge ends flush with it;
- negative coordinates move to the origin;
- an oversized window sits at the screen's top left;
- the same holds for an offset screen.